When a support's parts chain cannot be packed for storage, the error the engineer sees is a fixed English sentence, for example that a part number at some position has more than 8 digits, or that a quantity cannot be stored (0 to 9). The menus, though, may be in German or another language. The text should be the string table's message for that error number, translated through the menu dictionary like the rest of the program. After it should come the 1-based entry number and the value that does not fit, so the engineer can find and correct the row.

PackPartNumbers and PackPartCounts each throw EConstructionError with the right message number (MsgPartNumberTooLong, MsgPartCountTooLarge). The text they attach is a hardcoded English QStringLiteral with the value and the 1-based position filled in. The number is right but the wording skips the string table and the menu language, so a German user reads English. The two sentences also follow no shared format.

I will put one small helper in an anonymous namespace and have both throw sites use it. It builds the text from IvTranslate(ErrorTextByNumber(messageNumber)), then a carriage return, then the translated word "Position", the entry plus one, a colon and the value as text. For part numbers the value is FormatNumber(numbers[i]); for counts it is QString::number(counts[i]). I could translate each existing English sentence on its own, but then the wording would live in two places beside the string table, and I want the same message number to read the same wherever it is raised. The range checks stay as they are: negative or above 99999999 for numbers, outside 0 to 9 for counts.

The test should pin down the full message, not only a substring. With no dictionary open, the result should probably be the untranslated table text, which appears to be a code such as "RS7101", then "\rPosition 6: 10". With the menu dictionary open in German or English, it should be the full translated sentence. Negative values should show as written ("-1", "-5"), and a nine-digit number should show whole. e.what() should equal Message(), and a fitting row should throw nothing.